The PDF417 benchmark compares our generator with zint, but our side only times codeword generation. Its comment says the bar-pattern step can't run because the cluster table isn't built in. The table is now committed, so that excuse no longer holds, and the comparison is unfair: zint's encode produces a full module matrix while ours stops at codewords. I want the PDF417 benchmark to time the whole symbol, codewords plus bars, with the same payloads and settings as zint. I also want to time the raster-only printer's command path end to end, and still see codewords-only timing separately.

Today `ourPdf417` initialises the information struct with size mode 0, 10 requested columns and ECC level 4. It copies the payload in, calls only `ORVOPDF417GenerateCodewords`, and reports under the name "PDF417/prelix10_codewords". The comment explains that bars need the cluster table, which was not there. Now `ORVOPDF417ClusterTable` returns a real table. `ORVOPDF417CodeWord2Pattern` also no longer bails out on a null table, so `ORVOPDF417Generate` can produce the pattern. The benchmark is the remaining place still built around the missing table. It also undersells our side against zint, whose encode yields the module matrix.

I'll keep three measurements rather than replacing one. The full generator gets the plain "PDF417/prelix10" name, because that is the one to set beside zint. The codewords-only run keeps its existing "PDF417/prelix10_codewords" name, so its results stay comparable with earlier ones. The split shows how much time the pattern step costs. The third run times the printer command for the raster-only printer. It calls `Pdf417::orvoGraphic` with size mode 0, 10 columns, `Pdf417EccLevel::Ecc4` and module 2. Each iteration writes into a fresh `ByteBuffer` with default `PrintSettingsInformation`, so buffer allocation and row emission are counted the way a caller would pay for them. The same size mode, column and ECC settings are used in all three, so the comparison holds. The struct setup repeats between the two generator benchmarks, so I'll pull it into one `setUpPdf417` helper and keep the settings in a single place.

Edge cases: `ORVOPDF417Generate` returns 1 on success. If it doesn't, the full-symbol benchmark should call `SkipWithError` instead of quietly timing a failure path. The same applies to the raster run if the buffer comes back empty. That matters because the command path prints nothing on refusal. Either failure would otherwise show up as a suspiciously fast number. Inputs are 100 and 1000 bytes. `inputLength` is a uint16_t, so both fit. 1000 is under the 1024-byte limit the command tests use. The generator call's return value is checked and `ClobberMemory` keeps the pattern writes alive. For the raster path, the buffer-size check keeps the result observable. The file needs the printer `Pdf417.hpp` header, and the top comment should mention that settings match as well as payloads.

Nothing else has to change for the benchmark itself. The printer command's signature still needs a look, to confirm the argument order behind the values above (0, 10, Ecc4, 2, 3). In particular I should check that 3 is the meaning I expect in that position.

Correctness is the tests' job, not the benchmark's. The generator tests should pin the cluster table's shape, meaning 8 runs of 1 to 6 modules in each pattern and the cluster number of each cluster. They should also pin a module-for-module match against an independently drawn symbol. The command tests should draw the raster rows back into an image and decode them to the original content, across ECC levels, column counts and data kinds. The old "prints nothing without the cluster table" tests go away.